Every table's recordExists repeats the same steps by hand: reset, set a temporary condition, add its parameters, match the open rows, then clear the condition and parameters again. The copies differ slightly, and forgetting to clear one leaves a later open filtered by the look-up. The set-up and clean-up should live in one shared place.

In tproducttypesTable::recordExists I currently call reset(), set condition_ to "typename=?", clear the parameters, add the type name as a text parameter, and run matchOpenRows with a lambda comparing IID, price, status and description. Afterwards I clear condition_ and the parameters before returning the result. The card types, deposit, consumes, history, members and product settings tables all carry near-identical copies. Some drop the explanatory comment, and product settings never clears parameters after the walk, only condition_. That drift is the risk I want to remove.

I'm adding a template, matchRowsWhere, next to matchOpenRows. It takes the table, a reference to its condition_, the look-up text, an initializer list of parameters, and the matching predicate. It resets, clears parameters, installs the look-up, walks the rows, and clears both again. A member on each table would need touching every class. The free template fits beside matchOpenRows, which already takes the table generically. For this table the call is now the whole return. The early erNotExist guard stays as it is. Tables that also save and restore filter_, order_ or joined_, or clear orderText_, keep doing that around the call, because only the condition and parameters move into the helper. A test should check that after recordExists a plain open selects every row, and that a matching row still yields its IID.